Several tests nest loop and condition bodies without braces, so an EXPECT or ASSERT macro sits as the single statement of a bare `if` or `for`. Compiler or lint warnings flag this as ambiguous. The test code should build cleanly with these warnings on and behave exactly as before.

The plan-text test loops over each dialog's controls. For every editable, tab-stop, non-read-only Edit or ComboEdit, it checks that PlanText is set, and that CommaAsDot is set too except in the labels dialog. The inner `for` and its `if` have no braces, and the body is an EXPECT_EQ with a streamed message. gtest's EXPECT and ASSERT macros expand to their own if/else, so a bare `if` around them can draw a dangling-else warning. The same pattern appears in the plan-guard test (`if (choice == 1)`) and in the failed-writes test (`if (root) ASSERT_EQ(...)`).

I'll add braces around these bodies and leave the conditions and expectations untouched, so each test checks exactly what it checks now. The outer `for` over dialogs holds only one statement, the inner loop, so it can stay as it is. The print calls that initialize PrintResult probably also need the third member spelled out as `{}` to silence missing-field-initializer warnings, and every call site I touch should get the same treatment. I'm adding no new tests. The proof is that the build is warning-free and the existing tests still pass unchanged.